Exporting a theme and computing its normalization gain each play the theme's sequence through silently with their own hand-written setup, and the two copies have drifted apart. Normalization ignores the plan's intro and ending beats and takes the part count as is, so the gain it stores is measured over a different sequence than the one that gets exported. Both should run the same play-through.

Right now ExportTheme sets up the engine for an in-order silent run: the plan's introBeats and endBeats, at least one part via std::max, output half and offset reset. Then it loops MixNextBeat, the sink and StepBeat until stopped, and restores the engine afterwards. NormalizeThemeFrom does almost the same on its copy E, but zeroes ThemeIntroBeats and ThemeEndBeats, uses plan.parts unclamped, passes empty hooks, and checks the stop flag before each mix. So the normalized gain covers only the body of the theme. I'll pull the shared run into one RunThemeSilently in the sequencer, taking a std::function<bool()> afterBeat that sees each mixed beat and can stop the run. It returns false when stopped that way, and leaves the engine stopped with the silent mix off. It also resets IntroCounter and EndingCounter before starting, which the export path didn't do. The header needs <functional> and the mixer include for MixerHooks.

Export becomes a call whose callback feeds the first output half to the sink. Normalization keeps its gain, clip and voice setup and maps the callback's stop check to result.complete. The stop is now seen after a beat is mixed, not before, so a cancel costs at most one more beat. Tests should pin that export output is unchanged, that normalization now includes the intro and ending beats, that zero parts plays once, and that a stop request reports an incomplete result.